The complex add and subtract entry points for AVX, SSE2 and the level-2/3 subtract each repeat the same length check and complex-to-float count conversion before calling the float kernel. The wanted outcome is one shared definition of that wrapping, so every variant validates and converts lengths identically and later fixes land in one place.

Right now primComplexAddAvx, primComplexSubAvx, primComplexAddSse2, primComplexSubSse2 and primComplexSubLevel23 each return primErrBadLength when n <= 0. Otherwise they call their float out-of-place routine with prim::floatCountOfComplex (n). The logic is identical everywhere, so any change, such as handling an overflowing float count, would have to be made five times and could drift. I'm adding a header with a helper, prim::complexThroughFloats, that takes the float routine as a function pointer plus the two sources, the destination and n. It does the check and the conversion, and each entry point becomes a single forwarding call. A function pointer fits because all these routines already share the same signature. It is simpler than a macro and easy to read.

The helper has to keep the existing behaviour: n <= 0 still gives primErrBadLength, and the float count should probably still come from floatCountOfComplex. Both files switch their include to the new header. Other users of ComplexFloatCount.h still need a look. Tests should pin down the result for n of 0 and a negative n, and check that a small complex add or subtract still produces the same output as before.